Two places turn text into signed integers: message ids typed in slash commands and shell exit codes. Each does it its own way and they disagree, for example on a leading "+". Both should accept and reject exactly the same strings, so the rules live in one place.

Right now parse_message_id strips one optional sign, checks that the rest is non-empty ASCII digits, and then calls std::from_chars. It has to drop a leading "+" first because from_chars accepts "-" but not "+". The shell-integration mark handler passes its field through replace_invalid_utf8 and calls from_chars directly, so an exit code written as "+3" fails and ends up Finished, not FinishedWithCode. I will move the logic from parse_message_id into a shared helper, parse_signed_decimal templated on the integer type, in base/decimal.hpp. Both call sites then use it, and neither needs its own charconv include. Copying the "+" workaround into the shell code would only make a second hand-rolled version.

The UTF-8 replacement becomes unnecessary. Bytes that are not valid UTF-8 were never digits, so skipping the replacement should not change which inputs pass. Tests should cover both signs, a lone "+" or "-", empty text, "+-5", trailing junk, and overflow at the int32 and int64 limits. They should also check that raw invalid bytes still fall back to Finished.